A host description file for the simulator can describe adapters, LUNs, paths and interfaces. It has no way to make a HostCtl query fail. To test how the CIM provider copes with partial failures, we need the host file to declare faults. One kind names a query, optionally an object and a first failing call, plus a message. The other kind fails a sysinfo node and path. A misspelt query name such as "GetUID" must be rejected when the file loads, with a pointer to the bad field. Otherwise the fault silently never fires and the test proves nothing.

Today the private header shared by the simulator's sources declares only a few things: path defaulting, the simulated host object, and a hook that tracks state. Nothing in it lists which HostCtl methods the simulated objects actually answer. So when the loader reads a fault from the host file, it has nothing to check the query name against. A typo would load cleanly and then never match a call, which is the worst outcome for a fault-injection feature.

I want a single list of every query name, as a constexpr array of string_views, with a constexpr isHostQuery lookup over it. Making it constexpr matters. Each simulated object's fault check can then pass its method name through isHostQuery when it compiles. That keeps the list honest in both directions: the loader refuses names outside it, and the objects cannot ask about a name missing from it. I considered letting the loader build the set at runtime from what the objects register. That would need the objects to exist before the file loads, and it would miss a misspelling inside the simulator itself. A fixed list at 105 entries is easy to keep sorted and search linearly. std::find is constexpr in C++20, which is why the header now includes algorithm, array and string_view.

There is an ordering problem. Faults live in the chosen host file, and the host is chosen lazily. If the first query's fault check runs before any host is chosen, there are no faults yet and the query passes when it should fail. So I'm declaring a chooseHost in the detail namespace. The fault path can call it to make sure the active host, and the faults it carries, is in place before the first query is checked. Its definition and the code that calls it still need writing next to simulatedHost.

Elsewhere the loader gains readFaults with "queries" and "sysinfo" arrays. It pulls the path-reading part of readSysinfo into a shared helper so fault paths accept the same texts and integers. It rejects unknown fields, a missing message, and a fromCall of zero, since calls count from 1. A negative fromCall is rejected too, as not an integer of the right kind. The HostModel gains queryFaults, and the objects consult them.

Tests should pin the loader messages exactly: "unknown host query \"GetUID\"" at /faults/queries/0/query, plus the missing-field and fromCall errors. They should also check that a well-formed file fills queryFaults with object name, fromCall and message. An end-to-end tool run should show that one adapter loses only AdapterUid and another loses only DriverVersion, with each failure logged once at err level. The tool should exit with status 2 and the pointer when the query name is unknown.